A job cannot set the session's time zone from the command line today. Timestamps therefore come out in whatever zone the data source defaults to. Users want a "-timezone=" switch, the way "-encoding=" works, so unattended runs produce times in the zone they choose.

The CommandLine struct keeps the last value of each switch but "-param=", whose every value it keeps, for example the optional encoding. It also keeps emptyValues, the switches given with an empty value where one is needed: "-file=", "-manifest=", "-separator=" and "-encoding=". There is no place to hold a time zone. The job settings are gaining a timeZone field, and jobFromCommandLine is to take it through takeSwitch("-timezone=", ...) the same way it takes encoding. For that, the parsed line needs an optional timeZone that holds the last "-timezone=" value. I use an optional rather than a plain string so that an absent switch leaves the settings file's value untouched.

An empty "-timezone=" has to be refused like the other empty values. An empty zone would otherwise quietly fall back to the data source's own zone. So the comment on emptyValues gains the new switch, and the parser needs to push it there.

Tests should pin down three things: the last of several "-timezone=" values wins, an empty value is listed in emptyValues, and leaving the switch out keeps the file's setting.